Answering a file larger than the small-file limit, and for a page reading its title from the whole file, still does disk work while the shared state lock is held. On a slow disk this stalls other requests and the window. That work should happen while the state is free, as it already does for small files.

Today answerOrdinaryRequest, while the state is free, resolves the servable file and reads small files into memory with readSmallFile. A file over kSmallFile gets nothing at that point. answerWithFile then calls stampOf and ensureReadable on it under the lock, and a page's title is probably also read under the lock. I want a lookup for large files, declared in this header next to readSmallFile, that opens the file the way the listener will and reads a page's title. It needs no state, so it can run inside the existing unlocked block.

I won't extend readSmallFile, because large files must not be held in memory. The lookup returns nullopt when the file cannot be opened. answerWithFile then falls back to stampOf(file) and still throws "Cannot read file". A title that fails to read is dropped, so the answer reads it again and reports the failure. A file of exactly kSmallFile bytes stays on the small path, since the check is size > kSmallFile. The header needs <optional> and <string>.

Tests should pin down three things: a large page is served with its title, a large file that cannot be opened still reports the error, and a small file behaves as before.